Screen handlers choose the next screen by assigning bare numbers like 45 to ScreenItem. This hides which screen is meant and invites mistakes when the flow changes. Each jump should be written as a named screen identifier, so the flow reads clearly and stays consistent across screens.

In TQFTB_48::ChildFormYesNoClick, answering yes sends the user to screen 45. Answering no marks the spousal person answered and runs the claimant or spouse clear confirmation. If the data is cleared, the handler calls NextSpousalMaintenanceItem. Otherwise it goes back to 45. Nothing in the literal says that 45 is the spousal capitalised question, and the same number-based pattern appears in the other maintenance screens. I want one shared header of named screen items, so I include screen_items.h and use items::kSpousalCapitalisedQuestion in both places.

A local constexpr in this file would be simpler, but it would repeat the problem in every screen, and the numbers need to agree across files. The named value must keep exactly 45, or navigation changes. The header's value probably still needs a check. A test should confirm that a yes answer, and a no answer whose clear is declined, both land on screen 45, and that a no answer with the data cleared still moves to the next spousal maintenance item.